The log says "Internet connection available, checking module version..." whenever the machine merely looks online, even when the update server cannot be reached. A default route alone writes that line, which misleads anyone reading the log to find out why modules did not update. The line should appear only after the update server actually answers. Otherwise the log should say there is no Internet connection to the update server.

Today CVXMMainFrameWnd::StartModuleVersionCheck writes the "Internet connection available" line as soon as IOnlineState::IsOnline() returns true and a downloader exists. That happens before any request goes out. IsOnline probably only reflects something like a default route, so the message says more than we know at that point. The only honest place to log it is inside the version check, after the HTTP request to the update server gets a response. So I drop the log call from the frame and move it into CModuleVersionCheck, on the path where the server has answered. On the failure path the check logs "No Internet connection to the update server" instead. I could have made the frame probe the server itself, but that would repeat the request the check already makes.

The test uses the real logger writing to a file in the output folder. It runs the check twice. The first run points at 127.0.0.1 port 9, where nothing should answer. The second points at the local update server, which serves a ver_youtube-dl.ini. After each Join the test reads the log. The "available" line must be present only after the run against the server. After the failed run the "No Internet connection" line must be there. The server run comes second because the log file accumulates across both runs. UninitLogger is called at the end so later tests do not write into this file.